The test PulseAudio daemon helper can start, suspend sinks and kill the daemon. It cannot make the daemon stop responding while its process stays alive. We need that so tests can cover clients that hit a hung, unresponsive server, which killing the daemon does not mimic.

PulseDaemon owns a spawned daemon process, reached through `daemon->pid()`. It already has `suspend`, which opens a client connection and asks the server to suspend a sink, and `kill`, which ends the process. Neither gives a server that is alive but silent. In that state the socket stays open and connects may still queue, but no replies come back. Client timeout paths such as `queryLimit` only get exercised under that condition. Going through the PulseAudio protocol is no use here, because a stalled server cannot be told anything over its own socket. So I send SIGSTOP and SIGCONT to the pid directly. That needs `<signal.h>`.

The method takes a bool and returns false when no daemon is running or when `::kill` fails. I write `::kill` with the explicit global qualifier so it does not resolve to the member `kill()`. One edge case still needs a look: tearing down a daemon that is still stopped. I should check whether the existing `kill()` path can wait on it, or whether teardown has to send SIGCONT first. The header also needs the new declaration. A test should stall the daemon, confirm that a query times out within the limit, then resume and confirm that queries succeed again.